The public API header of our sipx-compatible telephony layer does not follow the formatting the rest of the code is moving to. Trailing comments are padded into columns, and long declarations wrap with continuation lines aligned under the opening parenthesis at a narrow width. Renaming one field or adding a parameter therefore reflows neighbouring lines and makes reviews noisy. The header should follow the same house style as the implementation files. Declarations, names, values and comment wording must stay exactly as they are, so nothing changes for callers.

Today the header aligns trailing comments into columns. The handle typedefs pad SIPX_INST, SIPX_SUB and SIPX_CONTACT_ID so their comments line up, and the same padding appears on SIPX_PORT_AUTO, CALLSTATE_OFFERING, CONTACT_LOCAL and the fields of SIPX_NOTIFY_INFO. Function declarations such as sipxInitialize, sipxCallConnect, sipxCallAccept and sipxConfigSubscribe break at a fairly narrow width. Each continuation line is aligned under the opening parenthesis, so a prototype with many parameters fans out into a deep, ragged block.

The implementation files are being brought to one style at the same time. Function bodies open their brace on its own line, case labels put their statements on separate lines, and library and system includes move above the project includes. Continuation lines there use a plain four-space indent and lines run wider. The header is the file callers read most, so it should look the same. This matters most for the trailing comments. With column alignment, a single longer name like CONTACT_NAT_MAPPED forces every neighbour to be re-padded, which is exactly the churn I want to stop. A single space before each comment keeps the change local to the line that actually changes.

For the prototypes I apply the same two rules the implementation files now follow: continuation lines are indented one level, and lines are filled to the wider limit. Some declarations then fit on one line, for example sipxLineAdd, sipxEventListenerAdd, sipxConfigSetUserAgentName and the SIPX_EVENT_CALLBACK_PROC typedef. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. That is the case for sipxConfigEnableStun, sipxLineAddCredential, sipxConfigGetLocalContacts and sipxEventToString. Otherwise the first parameters stay on the opening line and the rest follow indented. I could keep the parenthesis alignment and only widen the limit, but that would leave two continuation styles in the project. The definitions in the call and line sources would then no longer match their declarations, which makes grepping and side-by-side reading awkward.

This has to stay a whitespace-only change. Every typedef, enum value, macro value, parameter name, parameter type and parameter order stays the same, and so does the wording of every comment. SIPX_PORT_DISABLE stays -1, SIPX_PORT_AUTO stays -2, and the CALLSTATE values stay 9000 and 10000. The comments explaining the port arguments, contact types and notify body lengths must keep their text. Only the spacing in front of them changes. I also need to keep each comment attached to the same declaration when lines merge, so none drifts onto a neighbour.

The other sources in this pass, the stack set-up, call and line files, change alongside. The header has no function bodies, so the brace and case rules don't touch it. Headers included from C++ sources are probably sensitive to include order only in the implementation files, so the reordering there still needs a look to confirm nothing depended on the old order.

To check the result, the header and every file that includes it should build without changes to callers. A formatter check over the tree should report no differences for this file. A whitespace-insensitive comparison against the current version should show nothing at all, which proves no declaration or value slipped.